Numbers written into the calibration store are formatted by several private copies of the same small routines. There is a "blank before non-negative, minus before negative" integer format and a "two decimals with a dot, no -0.00" level format, re-implemented in the card calibration, the system calibration, the device fingerprint and the correction file names. These copies can drift apart and change the stored text. The task is to make every writer share one definition so the saved records stay byte-for-byte identical to today's output.

In this file, an anonymous namespace holds signedBlank, which puts a space before zero and positive integers and lets negatives keep their '-'. It also holds levelText, which rounds a float to hundredths, turns a negative zero into zero and prints with 'f', 2. GainCurveText and SaveCalibration use them for control IDs, volumes, levels and the ADCmax, MLSDACmax, SWPDACmax, Sign and Frequency entries. The system calibration source has an identical valueText. The Count writes always put a blank before the number, while DeviceFingerPrint and CorrectionFileName spell out the blank-or-minus rule inline. The rule is meant to be single, but it lives in half a dozen places.

I am moving the two helpers next to CalibrationSection and CorrectionFileName in the shared naming code, as SignedBlank(std::int64_t) and TwoDecimals(double), and deleting the local copies. I am not promoting one file's static helper, because the other translation units would still need their own copy. TwoDecimals takes a double rather than a float. Callers passing float differences such as points[i].Rms - reference widen implicitly, and the old code widened with double(level) before rounding anyway, so the result does not change. SignedBlank takes int64 so that int16, int32 and int values all fit. The shared file needs <cmath>, and files that now call these helpers need the header that declares them. The system calibration sources probably get that header through "audio/SoundSysNames.h". Whether this one already reaches it still needs a look.

Tests should pin down the exact output. SignedBlank(0) gives " 0", SignedBlank(5) gives " 5" and SignedBlank(-1) gives "-1". TwoDecimals on a small negative such as -0.004 gives "0.00", never "-0.00". A value like 1.005 follows std::round at 100x, and the output uses '.' under any locale. A GainCurveText with controlId -1 still returns just "-1;". A full record string should compare equal to one captured before the change.